The memory-file class keeps its own hand-written bounded cursor: its own position, failure flag, window end and little-endian u8/u16/u32 decoding, take and skip. The imaging code already has a shared byte reader that does the same job, so the two copies can drift apart, for example in what a short read does to the position. I want the memory file to read its image through that shared reader. Its public reading, seeking and windowing calls should keep working for callers, and a read past a room window's end should still not count as damage once the window closes.

Today TMemFile tracks `position_`, `failed_`, `failedBeforeWindow_` and `end_` by hand. `remaining()` clips to the smaller of `end_` and the image size. `u8`, `u16`, `u32`, `take` and `skip` each check `has()` and call `fail()` on a short read. Outside a window, `fail()` only sets the flag and leaves the position where it was. Inside a window it also moves the position to the window's end. `endWindow()` resets `end_` and puts the flag back to its value from before the window. That is a second copy of the bounded little-endian cursor the imaging code already provides, and the copies already differ on where a failed read leaves the position.

I am replacing those fields with one `imaging::ByteReader` member. Most accessors then just forward to it: `u16`/`u32` go to `u16le`/`u32le`, `take` to `bytes`, and `failed`, `remaining`, `has` and `skip` keep their names. The header comment has to say what now happens, which is that a failed read moves to the end. Outside a window the position after a short read therefore changes, and I need to check callers that look at `MemFilePos()` after a failure. `f32` stays out of line and probably still builds on `u32`.

I considered keeping an `end_` field next to the reader and clipping on each call. I am not doing that, because it keeps the duplicate logic. A window is simply a reader over the image's first `min(end, size)` bytes, seeked to the current position, and `endWindow()` builds a reader over the whole image again at that position. A private `rewind(position)` covers every place that needs a fresh reader over the full image: reset, close, write and endWindow. Because a new reader starts unfailed, a failure inside the window does not survive `endWindow()`. The same goes for one raised before `beginWindow()`, which the old code did restore. I need to review the window callers for that before I rely on it.

There are a few edge cases. `MemFileWrite` can resize `image_`, which may reallocate and leave the reader's span dangling. So after a write it must rewind to the new position rather than skip. `MemFileResetFromBytes` must rewind even when loading fails and the image is cleared, so the reader never points at freed storage. `MemFileRead` copies from `image_.data() + MemFilePos()` and then skips exactly `n`, which is already capped by `remaining()`, so inside a window it cannot read past the window. `MemFileSeek` still clamps to the image size. `beginWindow` may seek to a position past a short window's end, and I still need to look at how the reader's `seek` handles that.

Tests should cover several things. Reading past the end should return zero, set `failed()` and leave the position at the end. Reading past a window's end should not leave `failed()` set after `endWindow()`, and the position should carry across. A write that grows the image should be readable again through the cursor. A seek beyond the size should clamp. Reset and close should clear the failure state.